Two of the upgrade benches each carry their own copy of the code that builds a device-list entry from an emulated device. Each also has its own copy of the code that pushes a boot loader onto the normal device list from a separate thread, standing in for the detection loop. One of them also clears that list between families. The copies are word for word the same and will drift as more benches are added. I want the benches to share one implementation of listing a boot device, clearing the list and building an entry, with no change in bench behaviour.

Today this bench defines open_entry, which fills a device_manage::UsbDev from a hid_emu::VirtualDevice. It copies the path into path and into a NUL-terminated c_path, along with vid, pid and the given mode, and pairs the result with a DevHandleCell opened through hid_open_path. Next to it sit two coroutines: append locks device_manage().normal_devs and pushes the entry, and clear_list empties the list. list_now ties open_entry and append together for a boot loader. It builds the entry with kModeBoot and runs block_on(append(...)) on a fresh thread that it joins at once, so the lock is taken outside whatever context the emulator callback runs in. The other bench holds the same open_entry and append, plus an inline copy of the thread-and-join step in its on_boot.

I'll move all of this into a shared bench support header, "shared/device_list.h", under a bench_support namespace. It will offer open_entry, list_boot_device and clear_listed. Each bench keeps calling open_entry by its bare name through a using-declaration, so the later uses in the file stay as they are. Pulling out only open_entry would still leave both benches repeating the thread-and-block_on pattern, and that pattern is the part that is easy to get wrong. So the whole list step becomes one call. The on_boot lambdas keep their order: plug the loader first, then list it. The comment explaining why the bench lists the device itself moves to the call site.

The shared helpers must keep the spawn-and-join behaviour. Running block_on straight on the callback's thread might deadlock or re-enter the runtime; I should check what context on_boot runs in before simplifying anything. clear_listed also has to finish before f.setup() runs, so that each family starts with an empty list. I need a test that runs both benches across all their families and checks that each still finds its boot loader on the first search.